Every drawing fuzz target repeats the same setup: its own headless-Qt initialize hook, and a static silent port plus an editor started once through a throwaway bool. The shared fuzz support should provide both, so the targets only hold the code for the input they exercise.

Right now the fuzz support exposes startHeadlessQt, and each target defines its own LLVMFuzzerInitialize to call it. The editor-driving targets also keep a static FuzzUiPort, a static Editor and a static bool named started, built as (editor.start(), true), followed by (void)started. One target passes {registerInteraction} to the Editor and the others pass nothing. This code is copied in every editor-driving target. I want the support file to own LLVMFuzzerInitialize, so any target that links it gets headless Qt. startHeadlessQt can then sit in an anonymous namespace. I also want a FuzzEditor struct holding the port and the editor, constructed with the registration entries and started in its constructor. A function, startedEditor, returns a function-local static FuzzEditor.

I considered a per-target helper or a macro, but a function-local static keeps the build-once behaviour the targets already have. One catch is that only the first call's entries take effect. That is fine because each target is its own binary and always passes the same list. The header comment needs to say that later calls return the editor as the last input left it. The targets then bind ui and editor with a structured binding and drop their Editor.h include and their own hook. Any target that links the support file must not define LLVMFuzzerInitialize itself, or there will be a duplicate definition. I still need to check the remaining targets for this. A quick test is to build every target and run each on an empty input and a small input, so that Qt initialization and editor start are both exercised.